When a file turns out to be the wrong kind, the message doesn't say which file it means. The GUI says only "不是有效的钢筋位置工程文件!" and the CLI's `show` says "不是有效的钢筋位置工程文件或上传数据文件!". The message should name the file in quotes, the way the size-limit and unreadable-file messages already do.

The command line's edges also have no tests. These are "-" as standard output against "./-" as a file, "--" before a name that starts with a dash, over-long names being cut, unbounded inputs like /dev/zero, and junk input to every command. What each one prints and which files it leaves behind should be fixed down, so that a failing command leaves no half-made output.

Today a file with the wrong magic gets a fixed sentence. The `show --json` test checks for "不是有效的钢筋位置工程文件或上传数据文件!", and the CLI prints it after a "junk.pro: " prefix with no hint of the path inside the message itself. The readers build their head check through `ComponentFileReader::magicCheck`, which takes the bare wrong-magic text and returns it unchanged. The other refusals from the same read path, the 256 MiB and byte-count limits and the socket case, already carry "“path”". The wrong-kind one is the odd one out. Because the check is built per call, the caller can supply a finished refusal that includes the path.

I'll have `magicCheck` take the complete refusal string. I'll also add one small composer, `ComponentFileReader::wrongKind(shown, message)`, that wraps the shown name in “” before the kind's message. That way the GUI, the CLI and the tests all spell it the same way. The tests will call that composer with `ProjectFile::wrongMagicMessage`, `UploadFile::wrongMagicMessage` or `DataFile::eitherKindMessage` rather than hardcoding the Chinese text. If the wording changes later, only one place moves. The shown name is what the user typed, so a relative "junk.pro" stays relative in the message.

For the CLI I want a table-driven test that runs in the test's own folder, so relative names behave as a user would see them. Each case holds the words, the exit status, a matcher on standard error, an optional whole-output check on standard output, and the set of files the run leaves. I take a snapshot of the folder's names before the loop, diff it after each run, and delete whatever appeared so the cases stay independent. `SCOPED_TRACE` on the first two words and the last one says which case failed.

The cases cover the edges I care about:
- `show -- -odd.vexo` must treat the dashed name as a file.
- `new-project -` must write the encoded project to standard output and create nothing. With `./-` it must create a file literally named "-", and the notice goes to output.
- `transfer --demo -o -` must stream the twelve demo components to standard output.
- A thirty-character 梁 name and a thirty-byte instrument model must be cut with the two `storedText::cutNotice` lines, at 49 and 29 bytes, and leave only long.pro.
- `--simulate /dev/zero` must stop at the 4194295-byte limit with status 1 and no z.vexo.
- junk.pro passed to `report`, `judge`, `export-csv` and `chart` must give the wrong-kind message. `report` and `judge` read projects only; the other two accept either kind. None of them may leave c.png or any other output.

The important empty sets are on the failing runs. An output file must not be opened before the input has been judged. The "made" set catches exactly that.

Other places need to follow. The GUI tests that expect the old bare messages, the startup open and the add-component upload, must switch to the composed form with the full path. The FileIo reader test's expected strings for /dev/zero and short.pro gain the quoted path too. Whatever else calls `magicCheck` will need a look so it passes a composed refusal and not the bare constant.